The record store tests repeat themselves. Four parameterised suites each carry an identical inline lambda that turns a case's "what" text into a test name by swapping spaces for underscores. Three tests open with the same five-line setup: a temporary folder, the reader store made in it, a reader opened on "loggerdb" and read through so that it builds its table. The writer test also sits in the "settled" suite although it does nothing to settle a table. I want this cleaned up so a new case or test needs less copying, with each test still checking exactly what it checks today.

Each of the four INSTANTIATE_TEST_SUITE_P calls (RecordStoreDamage, RecordStoreForeignChange, RecordStoreIndexDamage, RecordStoreBound) ends with the same generic lambda. It copies `param.param.what` and loops over the characters, replacing each space with an underscore. Separately, the foreign-change test, the writer reuse test and the index-damage test each build a TempFolder, call MakeReaderStore on it, open a CRecordStore with `Open(dir.path(), "loggerdb", false, false)` and call ReadAll so that the store holds a built table before the interesting part of the test starts.

For the names I will write one function template in the anonymous namespace, templated on the case type. It takes a `::testing::TestParamInfo<Case>` and does the replacement with std::replace, so the file needs `<algorithm>`. Each instantiation then passes `NameOfCase<DamageCase>`, `NameOfCase<ForeignChange>` and so on. A plain function template instantiated per call site is simpler than a shared lambda object, and the four case types have nothing in common except a `what` member, which the template can rely on.

The generated names stay exactly as they are now, because only spaces are replaced, as before. Any other character that gtest rejects in a name would fail just as it does today; I am not widening what is accepted.

For the setup I will add a small struct holding a TempFolder and a CRecordStore. Its constructor makes the store, opens the reader and reads everything. Member order matters here. `dir` is declared before `reader`, so the folder is made before the reader exists. That same order means the reader is destroyed first, so the store is closed before the folder is removed. The constructor body runs after both members exist, so calling `dir.path()` there is fine.

In the index-damage test I will bind a local reference named `reader` to `held.reader`, so the rest of that body, which calls `reader.Read` many times, reads as before. The other two tests use `held.dir` and `held.reader` directly. The writer test now reads from a store called "reader", which is slightly odd, but the comment on the struct explains the store's state and the test still writes through it.

The writer reuse test does nothing with a settled index. It is a foreign change seen by a writer holding its table, so I will move it under the RecordStoreForeignChange name. That name is also the fixture class of the parameterised suite, so I need to confirm gtest accepts a plain TEST under it. The instantiated tests carry the "Changes/" prefix, so their suite name probably differs and the two should not clash, but that still needs a check.

What the tests check stays the same. The foreign-change cases still run a change in another process and verify it through the held table. The writer test still requires the index size to be unchanged after putting F, because B's freed entry is reused, and still expects the same final contents. The damage cases still expect 255 for C and 0 for A. Listing the tests before and after should show the same names, apart from the writer test's suite.